Program download, program save, flash send and flash receive each contain the same code to ask for a file and report a cancelled dialog. Download and save also repeat the same steps for closing the program file and ending any running capture. The four commands should share that behaviour instead of keeping separate copies that can drift apart.

Today Download::start first clears ListActive when BasFile is open and a capture is running (ListActive == 1), and then closes BasFile. ProgramSave::start repeats that logic with a different comment. All four starts then call dialogs.openFile or dialogs.saveFile with a filter, call cancelBox when the path comes back empty, and return. I am moving the close step into a closeProgramFile helper and the ask-and-report-cancel step into a chooseFile helper that takes an Open or Save mode and the filter. Each caller then only has to check for an empty path and return.

The helpers must keep the exact order: ListActive is cleared before the close, so no capture keeps writing to a closed file. cancelBox must still fire only on an empty path. Because chooseFile runs inside trapFailures, failures from the dialog are still trapped as before. A test should check that cancelling shows the box once and leaves ProgPos and DownloadActive untouched, and that closing during a running capture resets ListActive.